Several patch-memory helper modules fall short. Pressing "File Dialog" on "Patch Mem - Text in" does nothing; it should open a file chooser filtered to the file type of the input its Text Out feeds. The chosen path should be stored relative to the data library folder when it lies inside it, and a cancel should leave the value alone. PatchMemListIn2 ignores a value written straight to the input its List Out feeds, so that choice is never stored. PatchMemFloatOut and PatchMemFloatOutB never pass their range to the host, so the host's normalised view is wrong.

The range handling is uneven. ui_param_float_in2 has a private FollowRange that sets value_'s metadata and also pushes the range to the PatchParameter, so the host's normalised view tracks Min and Max. ui_param_float_out2 and ui_param_float_out_b only call SetMetadata, so their host parameter keeps whatever range it had before. I will move that two-step action into ui_patch_memory as SetRange(FloatVariable&, min, max), so every subclass reaches it the same way. That means float_in2 in Initialise and VariableChanged, float_out2 in Initialise, and float_out_b with its fixed 0 to 10. The new test for PatchMemFloatOut, which checks that the host's value shows as a position within Min and Max, should pin this behaviour.

Alongside that, the helper modules are moving from overriding BindingOf with a switch to calling Bind(index, feature) in their constructors. The helpers in other files are converting the same way. I will give each class here a constructor that binds the same indexes its switch returned. Reference faces such as relay_.ReferenceFace() and out_ go through the same Bind. ui_param_text_in used to match plugs by name: Value, File Dialog, Name. I will bind it by index as 0, 2 and 3. I still need to confirm that this matches its plug order, because that order is only inferred here.

For PatchMemListIn2, FollowItems only copies the item list of the plug that List Out feeds. Nothing watches that plug's value, so text written to it, for example from its own properties, never reaches value_. I will make the module a Notifiable and keep fed_, the first plug connected to List Out. FollowFedInput swaps the listener whenever that changes, and it runs in Initialise and when connections on plug index 2 change. In OnNotify I ignore other subjects. On kNotifyPlugDestroyed I drop fed_ without calling it again. On kNotifyValueChanged I parse the leading integer of its value text and clamp it into int16 before storing it. The destructor removes the listener so a dead module is never notified. A listener is a better fit than polling, because the change has to arrive when the value text is written.

For Text in, the button should ask on the end of a press: the value was true and is now false. That way a single click asks once. The module needs a FileDialog and a DataFiles, which it has no way to reach itself. So AttachFileDialog sets both, and a free function AttachFileDialogs walks the container tree and attaches them to every ui_param_text_in it finds. Ask does nothing without a dialog or while a question is already pending. It takes the file type from the first plug reached through Text Out, via FileTypeOf, and starts from the current value resolved through DataFiles. The answer arrives later, from an idle, so the callback captures `this`. To keep that valid, attaching a different dialog or destroying the module first calls Withdraw on the pending question.

NameInFolder decides what gets stored. If the folder is empty, or either path is relative, the path is returned unchanged. Otherwise I compare lexically normalised paths by component, so "/data/lib" does not claim "/data/library". A result that is empty, ".", or starts with ".." means the file is outside the folder, and the full path stays. A cancelled answer changes nothing.

Tests should use a dialog that answers from outside Ask, and a DataFiles rooted at "/data/lib/". They should pin these cases: a chosen file inside the folder is stored as a relative name; a file outside it, or in a sibling folder with a shared prefix, keeps its absolute path; a cancel keeps the old value; the request carries the fed input's type and the resolved start path; a second press while asking is ignored; and destroying the module withdraws the question. For the list module, tests should check that text written to the fed input becomes the stored choice, and that deleting that input leaves nothing dangling.